The software shader translator emits more work than it needs when an output variable is written inside a branch. Today every store outside the entry block becomes a select that merges the new value with whatever the lane held before, even when the output is written exactly once in the whole function. In that case the lanes that never reach the store have no meaningful value to keep. Separately, the cleaned-up program keeps conditional skips that jump over only one or two operations, which cost about what they save. Translated shaders should run leaner in both cases without changing results.

In `Translator::instruction`, a store writes each destination slot with a plain `OP_MOV` only when `in_entry_block` is set. Otherwise it builds a select so that lanes that skipped the block keep their previous value. That is correct in general, but for an output variable that the function stores to just once, the skipping lanes never produce a value there: either they are discarded, or Direct3D leaves the output undefined. So the select is wasted work. I want a per-function count of stores per variable, and to use a plain move when the variable has `StorageOutput` and the count is exactly one.

To get the count I scan the function's instructions in `translate_function` after the blocks are collected. Stores often target an access chain rather than the variable itself, so I track the base of each `OpAccessChain` and `OpInBoundsAccessChain`, following chains of chains back to the root, and credit each `OpStore` to that root. This relies on a chain's definition coming before its uses in the scan, which matches how the function's instructions are usually laid out. The `stores_to` map lives on the Translator. It probably needs clearing if more than one function is translated. Counting stores into any element means that two stores to different components of the same output still take the select path. That is conservative and stays correct. A test should pin both cases: a single conditional store to an output becomes a move, and two stores keep the select.

In `clean_up`, once folding and dropping settle, an `OP_SKIP` whose target is at most two live ops past it is not worth the branch. I build a prefix count of ops that are not `kDeadOp`, then mark any such skip dead before compaction. The count is measured from the op after the skip up to the target `c`, so dead ops in between do not count. A test should confirm that short skips vanish and longer ones keep the right remapped targets.